The code that reads what a printer port's device holds is written out twice. Once is in the layout compare and once is in ticketFromDevice. Both copies choose a simulated or real device, open a Modbus connection with exceptions enabled, and read values by name. The two copies can drift apart. I want one shared way to read held values, with the real-device session still closed after a compare, and no change in behaviour.

Right now compare() builds a std::unique_ptr<ModbusServer> whenever network.endpointOf(port) is set, and it turns on EnableExceptions. It then wraps the reads in a lambda `held`. For a simulated port the lambda calls network.readValue(name). For a real port it sets PhysId and reads the Value property. It also tests `device` to decide whether to check the stored checksum, and it calls device->close() before it returns. ticketFromDevice in the other file has the same block nearly line for line. I'll put this into a small class that the header declares next to ticketFromDevice. It takes the network and port, has a const call operator so the existing `read(*p, held, error)` can take it through std::cref, a real() query, and close(). It owns the ModbusServer, and its destructor destroys it. I prefer a class to a free factory that returns a lambda. compare() needs to ask whether the port is real and needs to close the session, and a lambda can't give either.

compare() must keep the behaviour it has now. The checksum comparison runs only on real devices. close() runs only on the success path, as it does today. On an AutomationError the early return still skips it, and the session is then just destroyed with the object. The ModbusServer include moves out of this file, and the header forward-declares ModbusServer and PrinterPort. Tests should pin down three things. A simulated port still compares and never touches the checksum. A real port compares the checksum and reports a difference. A failed read on a real device still comes back as outcome.error.